The zrpti counter dictionary code, its tests and its benchmark write const the east way (`counter_t const*`, `Expr const*`, `auto const&`). This clashes with the west-const style the rest of the project uses. Switch these sources to west const so the code reads consistently, with no change in behaviour.

This source file defines the out-of-line members of the zrpti events. `BaseEvent::GetCounters` appends a pointer to its single counter. `ExprEvent::GetCounters` appends every pointer it holds. The two `GetExpr` functions return null or the owned expression. Their signatures spell the types as `std::vector<counter_t const*>` and `Expr const*`. These definitions have to match the declarations in the header in type, though not in spelling. Still, when the header moves to `const counter_t*` and `const Expr*`, I update the definitions here in the same step. The type is identical either way, so this is only a spelling change, but keeping both in one form avoids confusion.

I keep the scope tight. The bodies stay the same, and I add no new overloads or helpers. The header also trades its include guard for `#pragma once`. The test file moves its own-header include down into the sorted group and flips its consts. The benchmark gets the same const treatment. No new test is needed. The existing `GetCountersAppends` test, which checks the appended order and the null expression, still covers this file's behaviour, and it must keep building and passing.